Every refresh of an output's settings pops a "Tactic is not defined" warning box when the output is in standard-events mode with a tactic that has no preset. The box is also shown while the editor is hidden. The warning should appear only when the user opens the editor or picks a preset themselves. Background reloads should stay silent.

Right now checkTacticButton unchecks every preset button and checks the one for the tactic. When the type is at or beyond TacticCount, it calls MessageBoxU::exec itself. It is called from setModeSettings whenever the mode is OutModeStandardEvents, and from setTactic on every reply. So each reload of data can raise a modal box, even when no one is looking at the widget. The cause is that showing the state and telling the user about it are mixed together. I'll make checkTacticButton return whether a preset matched and move the box into its own helper. The widget will remember that the tactic is undefined and will warn from showEvent, which means the user opened the editor.

Calling exec directly inside showEvent would block during show. So I'll defer it with a zero-delay QTimer::singleShot, and check isVisible and the undefined state again before the box appears. In setTactic, the box should only answer the user's own choice. requestTactic sets a pending-request flag, setTactic warns only if that flag is set, and then always clears it.

Tests should pin down three things: no box comes from setModeSettings or from unrequested setTactic calls, one box appears on show when the tactic is undefined, and one box appears after requestTactic gets back an undefined tactic.